Decimal values with more than 19 digits do not come out as the nearest double. They land a few units in the last place off, and the result changes with the x87 unit's precision. Number-to-text and text-to-number conversion should be exact and consistent in one place, whatever precision the FPU keeps.

This header declares DecimalToDouble only for digits held as a uint64_t and an exponent. It reads the digits as text through strtod. So a decimal field wider than 64 bits falls back to gathering digits in a double and scaling by pow. That double rounding is the drift, and it differs under each x87 precision. I want all decimal text handling, reading, significant-digit rounding and digits-to-double, in its own unit. That unit should have a form of DecimalToDouble that takes the whole digit string. The declaration here then goes, so there is a single one. Callers such as the field conversion code need the new include, and the old includes probably need a look too.

Tests should pin the known case: 2877 with six decimals gives 0.002877. A value of more than 19 digits should give the nearest double. A power of ten past 10^19 that overflows should stay infinite. TryStrToFloat should still reject a full stop when the separator is something else.